Several test fixtures each build their own scratch cache directory by hand. Each joins the temp path, the process id and the current test name, then creates the directory. This copy-pasted logic is easy to get subtly wrong or let drift. I want the fixtures to share one way of making a per-test directory.

Right now the ZeroSpanOnInstrumentTest constructor does the same thing as the swept, FFT and end-to-end fixtures. It takes std::filesystem::temp_directory_path(), appends a prefix, ::getpid() and the gtest current_test_info()->name(), and calls create_directories. Only the prefix differs between the fixtures, such as "tavlin-zero-span", "tavlin-swept", "tavlin-fft" and "tavlin-e2e". Four copies of one recipe means any fix, for example to name collisions or parameterised test names, has to be made four times.

I'll add a helper under support/test_directory.h, MakeTestDirectory(prefix), in the tavlin::test namespace. It should probably build the path the same way and return it already created. Each fixture then makes one call with its current prefix. This file sits outside that namespace, so it qualifies the call as test::MakeTestDirectory. The destructors stay as they are and still call remove_all on cacheDir. A quick test of the helper should check that the directory exists after the call, that the prefix appears in the path, and that two different tests get different directories.